The trailing comments in the head-pose conditioner's settings struct do not line up. Most of them sit in one column, but the comment on candidatePositionTolerance, the longest member declaration, is pushed further right. The header looks ragged, and an automatic formatter would flag or rewrite it. The sources should match the project's agreed formatting, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour, default values and comment wording must stay exactly as they are. The work is purely cosmetic.

HeadPoseConditionerSettings declares a set of float and double tuning members, each with a default and an explanatory trailing comment. Most of the comments sit in a shared column, which the three longest declarations overrun. That declaration, "float candidatePositionTolerance = 0.04f;", is longer than the rest, so its comment starts one space after the semicolon and pokes out past the column. Consecutive trailing comments should align, so the right fix is to move every other comment out to that longest line's column. Shortening the long name, or moving its comment onto its own line, would mean touching meaning or layout for no gain, and the name may be used elsewhere.

The same formatting pass probably applies to the conditioner's implementation file. There, the anonymous-namespace contents lose their indentation, and logical operators such as || and && move to the ends of broken lines instead of the start of the next. The three-line max call in largestAngleStep also becomes two wider lines, which suggests a longer column limit. I keep this header consistent with those rules. I also check whether the project's formatter configuration expects exactly this comment alignment, so that the formatter does not fight it later.

Nothing semantic may move. Every default stays the same, including 5.0f, 0.5f, 3.0f, 12.5664f, 0.2094f, 0.1047f, 4.0f, 2.0f, 0.003f, 0.08f, 0.04f, 0.25 and 0.75, and so does every comment text. The only thing to check is that the header builds as before and that the existing conditioner tests still pass unchanged. A useful check is to run the formatter over the file afterwards and confirm it reports no further edits.